The main dialog drifts up and to the left at every start: it is sized on its first show after its native window already exists, so the window manager places the frame above and left of the stored position. The dialog should open where it was left, at the size it wants within the screen. It should also refill the fields with the last run's input and output, and grey out the options Convert would refuse, each with the reason as its tip.

Today CTrakorDlg::showEvent activates the layout and calls fitToScreen the first time it runs, guarded by fitted_. By then the native window exists. A resize or move made at that point pins the window by its client corner, and the window manager then puts the frame above and left of the stored position, so the window creeps at every start. I want the fitting to happen before the native window is made. So I override setVisible instead. On the first showing I call fitBeforeShowing, then QDialog::setVisible, then fitToScreen again to correct for the frame's real size. fitToScreen should only resize or move when the result differs, so that second pass leaves a correctly placed window alone. CClipboardDlg has the same showEvent pattern and needs the same treatment. Its header must move setVisible to public, since that is where QWidget declares it.

The constructor also needs to call offerRecentFiles(loadRecentFiles(services.store)) and applyOptionRules() once the controls are connected. That way the remembered files appear and the options are greyed before the window is first shown. Hiding must not count as the first showing; the `visible &&` guard handles that. A test should show the dialog twice and check that its position does not change. It should also check that a refused option comes back checked once it applies again.